The record-format header, which should only describe the bytes of a block file, currently includes the in-memory block class so that it can carry a few block helpers. Every place that makes a block for a document builds it by hand through a public setup method, and the block list has to pull in the whole document header just to pass its owner along. I want the format layer to stand on its own, and I want blocks to be made for a document in a single way that needs only a reference to that document. Record setup should stop being public.

Today `XBBlock::initForDocument` is public and takes a `shared_ptr<XBDocument>` plus a position, size, type and id. There are two makers. `XBBlockList::blockAt` calls `make_shared<XBBlock>()` and then `initForDocument(mOwner.shared_from_this(), ...)`. `XBDocument::freeBlockForSize` does the same with `NotInFile` for both the position and the size. Because `blockAt` calls `shared_from_this` on its owner reference, the block list source includes `XBDocument.h`. Separately, the `xbformat` header includes `XBBlock.h` so that it can define `HasUsableRecord`, `IsFree` and `EndOf` inline over an `XBBlock`. The dependency therefore runs from the byte layout up to the in-memory object, which is backwards.

I plan to add a static `XBBlock::MakeFor(XBDocument&, const XBExtent&, type, id)`. It takes `shared_from_this()` of the owner itself and calls `initForDocument`, which can then become private. `XBBlockList` and `XBDocument` are already friends, so nothing loses access. The block list passes `{listed.Position, listed.Size}` and can drop its include of `XBDocument.h`. The free-space path passes `{NotInFile, NotInFile}` with `kFreeType` and `kFreeID`. An alternative is a constructor that takes the owner, but blocks must live in a `shared_ptr` and the weak back link has to come from the document's own `shared_from_this`. A named factory makes that intent explicit and keeps `make_shared` in one place. Taking a reference instead of a `shared_ptr` is what lets callers avoid the document header. The block header needs `XBExtent.h` for the parameter.

The three helpers move into `blockfile` as free functions declared after the class in the block header and defined in the block source. Their meaning should not change. `HasUsableRecord` stays true only when the position is at least 0 and the size is at least 0. `EndOf` stays position plus `kHeader` plus size. `IsFree` compares against `kFreeType` and `kFreeID`. I also want `prepareToSave` to use `IsFree` instead of its literal `mType == 0 && mID == -1`, so that the free test lives in one place. Once that is done the format header no longer needs `XBBlock.h`, and its opening comment should stop claiming to say anything about a block's place. Callers that wrote `xbformat::HasUsableRecord` need updating. `readData` is one of them, and the document's own uses probably resolve already, but I'll check each.

Alongside this I am renaming `loadDataForBlock` to `loadDataAsChanged`, because the comment at its call site says loading marks the data changed. I am also making reads use a record's opened place only while the list still holds it at that same extent. Otherwise a block that has since moved could be read from a stale place.

One edge case is that `MakeFor` on a document not owned by a `shared_ptr` will throw from `shared_from_this`, probably as `bad_weak_ptr`. That matches the current behaviour of both call sites. Tests should pin down that a block from `MakeFor` reports the given type, id, position and size, has no data (`loadedSize` 0), is not changed, and belongs to the document. A new free block from `freeBlockForSize` should still be type 0, id -1 and not in the file. The helpers should give the same answers as before, including for a record with a negative size.